The map editor is not reachable from play. Its keys are never read in the play frame, and its panel and note are never drawn, so editing a level in the running game does nothing. The editor should work during play: it should take its keys, show its panel while it is on, and show its note.

Right now play_frame leaves only a comment where the editor's keys would be read, between arrow_keys and the space-bar grid toggle. In update_scr there is a matching comment where the editor panel would be drawn. The editor module exists but nothing calls it, so switching it on has no effect on screen. My fix is to include editor/editor.h and call editor_controls() at that spot. Keeping it at the same point means the editor's keys are read after movement and before the space, P and W bindings. I also call draw_editor_note() right after draw_progress_note(), so the note is drawn before the fade and the cursor and ends up under them. In update_scr, draw_editor() should run only when j[editor_on] is set, after the creature box, so the screen is unchanged when the editor is off.

The editor also leaves empty slots, with type -1, in spawners and chests. It probably also writes spawner ids. So the level loader has to accept type -1 for creatures, loot and chest items, level 0 for creatures, and an "id" line for spawners. I will change those limits in the loader. A test should pin this down: the script runner gains "expect cell C R WHAT", which reads a cell's layers, its chest or its spawner in place of the old "ls" form, so a script can check what the editor wrote.